Choosing "Report False Positive..." on a selected file now only shows a note that reporting isn't available in this version, and "Send Us Feedback" is disabled. The selected file's record should reach the report dialog and be sent to the report server, and feedback should open properly.

Right now FileView::userReportFP checks that exactly one row is selected, computes files->fileFPData for it, and then drops that record and shows an information box via UserPrompt. MainWindow disables actionSend_Us_Feedback outright. I'll have the view emit a signal carrying the packed record, with no prompt. FileTab will relay it, and MainWindow will open an FPDialog with it. Feedback will get its own SendFeedbackDialog. Opening the dialog from a signal keeps the view free of service-dialog dependencies. Both dialogs run modally, so I hold them in a QPointer in case the window goes away during the nested loop.

The existing view test should now check two things: no prompt is shown, and the signal fires exactly once. Its argument must be the md5|sha1|data string, even when the data holds a "|". When a warning path applies, the signal must not fire at all. Window-level tests should cover an end-to-end send to a test report server, and check that a malformed record opens no dialog.